When a recovery action fails partway, the messages give the system error but do not say what state the disk is left in. The user cannot tell whether nothing was written, only part of the table was written, or the disk is correct but the system still uses the old partitions. The same gap exists when an undo only partly succeeds. The erase question also does not say which partition will go, and a refused restore does not say which partition is in the way. Each of these messages should say what happened to the disk, name the partition involved, and point to the next step, such as undo, partprobe, a reboot or running the action again.

Today this header holds the Japanese texts that the recovery actions show with the exclamation icon. Its opening comment says that only kCopyWriteFailed and the two texts about a wiped first sector follow a write. Everything else but the repair's and the undo's texts is a refusal that ends with "何も変更していません". A failed write therefore reaches the user as the system error alone. For example, a failed layout write currently shows only the kSystem message and "Error in IOCTL_DISK_SET_DRIVE_LAYOUT". The user learns nothing about whether the table went out, went out partly, or reached the disk while the kernel kept the old partitions. The undo has the same gap: kUndoFailed is the only thing it says on failure.

The fix is a set of texts that describe the disk's state after an error:
- The table was not written, and the disk is unchanged.
- The table was written, but the system still uses the old partitions; run partprobe or restart.
- The table was written partly, followed by the sectors written and not written by byte offset, with advice to undo first.
- A restore copied the backup boot sector but did not write the table.
- An erase left its first sector zeroed, and erasing again finishes it.

The undo gets matching texts: nothing written, partly put back with the sectors listed, and undone on disk while the kernel still holds the changed partitions. The undo is named both as the window item "最後の変更を元に戻す" and as "mosswick-cli undo", so users of either the GUI or the command line know what to run.

I keep these as named constants in this header rather than composing them where they are used. The fault tests compare shown messages against the texts constants. The LayoutWrite case will now expect kTableNotWritten after the IOCTL error. The kernel-refusal erase test changes meaning: the code becomes KernelNotTold with DiskState::Written, and the message becomes kTableWrittenKernelOld instead of a rollback. A named constant keeps the expectation and the code in step. The opening comment also has to change, so that it says all the texts describing what a failed write left on the disk come after a write.

For the overlap refusal, I could keep the generic kOverlap. Naming the partition is much more useful, though, so I add kOverlapsPartitionFormat and a plain fallback, kOverlapsPartition. I also add kReplaceQuestionFormat for the case where the volume takes the place of an empty partition lying over it. The format specifiers must match what the callers pass through snprintf: %d for the kernel's partition number, %llu for start sectors cast to unsigned long long, %s for the size and type-name c_str, and 0x%02X for the type byte as unsigned. A mismatch there would print garbage, so I check each call against its format. The partition number probably stays 0 when no kernel partition matches the entry's start. That case is worth keeping in mind when reading the message.

The erase question gets a detail: the partition's name, then an account of zeroing the first sector and removing the entry, with the undo as the way back. The text for after the erase also mentions the undo. These pieces (kErasedPartition, kNoLetter, kEraseWhatHappens, kUndoCanPutBack) are fragments joined around the partition name, so their spacing and trailing separators matter.

kSecondExtended looks unused once restore handles extended partitions differently. Before deleting it, I still need to confirm that no caller or test refers to it. Beyond the fault cases above, the tests should pin down a few more things:
- A failed rollback of an erase's first sector reports kEraseFinishAgain with the disk PartlyWritten.
- A partial table write lists both sector sets.
- A partial undo does the same.
- The erase question defaults to Cancel.